The projector registry's type and functions are named as if they were a bare list, though they stand for the whole registry file. They should be named after the registry everywhere it is read, so the code says what it reads and stays consistent across callers.

Today resolveRecipients takes the registry lock with a zero wait, so it does not wait out a change in progress. It then calls readProjectorList and gets a Result of ProjectorList or RegistryProblem, and on error it returns fail(registry.error()). The same struct and its read and load functions are used by the CLI list, remove and changePassword commands, chooseTargets, the schedule resolver and the API handlers. The header itself keeps calling the thing a registry: registryPath, RegistryProblem, kRegistryLockPatienceMs and "the registry lock". Only the type and function names say "list". I will rename the header to ProjectorRegistry.h, the struct to ProjectorRegistry, and the functions to readRegistry, parseRegistry, loadRegistry and rewriteRegistry.

A shim typedef or alias that keeps the old names would avoid touching every caller. It would also leave two names for one thing, so I am updating the includes and call sites directly. In this file that means only the include and the one declaration. The lock, the error check and the returned value behave as before. Any remaining uses of the old names, such as tests, still need a search. The compiler will catch them, so no new behaviour test is needed. The existing registry-reading tests should simply pass unchanged under the new names.